Wrong answers from the simulated host are routed through one process-wide "armed" injector. A console variable's handle carries no host address, so the hostile text typed into a variable is found through that global, and only one host at a time can have faults on. Two hosts in one process interfere, and arming one silently disarms another. Each host should own its fault behaviour, following a plan the host can change mid-run, with no global.

Today FaultInjector copies a FaultPlan in arm(), resets its stream to the seed, and sets the file-level armedOne pointer, disarming any other injector. strikes() refuses unless armedOne is this. armedFaults() hands back the armed one or a static never-striking injector. The cvar wrapper code calls armedFaults() both in reading() and in getCvar, because it has only a raw address. That global is the cause of the one-host limit. I give the injector a const reference to a plan the host owns, and add a default constructor that follows a constant never-wrong plan (kNeverWrong). The reference keeps the injector in step when a script line changes the plan, so there is no copy to go stale. Arm and disarm go away, and restart() re-seeds the stream. strikes() now checks plan_.rate <= 0.0 itself, along with the kind mask, instead of checking armedOne. The old arm() also refused when kinds was 0, and the mask check still covers that case.

The wrapper can't reach the injector, so HostConsole takes a HostBehaviour and a FaultInjector and implements VariableReads. The variable calls beforeRead(), and getCvar goes through variableHandle(). The separate script commands for behaviour fold into one Behaviour setter applied to the Host. The plan must outlive the injector, which the host's member order has to ensure. Tests should pin down that two hosts with different plans don't affect each other, that changing the plan and calling restart() repeats the same sequence, and that a zero rate never strikes.